Each record in the recovery log has its field order and widths written out twice: once where the log is written and once where it is read back. Nothing ties the two together, so a field added, moved or widened on one side only would produce logs that read back wrong, with no error. Each record's layout should be stated once and used by both writing and reading. The bytes on disk must stay exactly as they are, so existing logs still load. That includes the classic block's 32-bit clamping and the reader's limits on string length.

The writer has four record helpers: writeClassicParams, writeParams, writePartition and writeNtfsVolume. The reader has four matching functions, readClassicParams, readParams, readPartition and readNtfsVolume, each listing the same fields by hand. They agree today, but only because they were typed to match. The layouts are easy to get wrong. In the extension, VolumeParameters keeps totalSectors as a u32, while DeepPartitionRecord stores its totalSectors as a u64. rootStart, firstFat and secondFat are u64 in the extension but u32 in the classic block. A change to one side that misses the other would not fail to compile. It would shift every later field.

I want one function per record that lists its fields in order, written against a field visitor. One visitor writes through LogWriter and the other reads through LogReader. Then the order and widths exist in one place, and both sides follow them. I have considered two other ways. I could keep paired functions and test that they round-trip, but that still leaves two lists to edit and only catches drift after the fact. I could serialise whole structs with a generic reflection-like scheme, but that would change the byte layout and break old logs. A shared field list keeps the exact sequence of u32, u64, u8 and byte-string calls the writer makes now.

The classic block is the delicate case. The writer clamps rootStart, firstFat and secondFat to UINT32_MAX instead of truncating them, so a value too big to store becomes one no volume has, rather than a wrong but plausible one. The reader widens those u32 values back into the 64-bit members. The shared classicParamsFields must keep both behaviours: clamp on write and widen on read. cluster0Start is signed and goes through u64 with a cast in each direction. The booleans fromBootSector and guessedClusterSize are a u8 that is nonzero on read. Byte strings are read with a cap of 64. The field writer and reader need to express all of these without each record function caring which direction it runs in. Probably the header defines these as templates over the visitor type.

The classic reader never filled partType. readHeader sets it afterwards from h.fileSystem and h.workingPartType, and that assignment stays after the shared calls. On the extension side, readPayload reads counted lists through a bounded helper, so I will wrap the per-record function in a small template, readRecord, that default-constructs the value, runs the field list through a FieldReader, and returns it. That fits the existing element-reading shape. Reader failures still flow through LogReader's state, as before.

While unifying, I am also removing the hand-written UTF-8 encoder in the log I/O code. It duplicated what the shared text-encoding code already does. utf16ToUtf8 and the Latin-1 path in LogReader::string should now go through the recovery helpers. This probably needs a check that unpaired surrogates still come out as U+FFFD.

Tests should pin the bytes, not just the round trip. A log written with known values should match a stored byte sequence for each record kind. Values above 32 bits in rootStart, firstFat and secondFat should come back as UINT32_MAX from the classic block but intact from the extension. partType strings longer than 64 bytes should be handled on read as before. Booleans should round-trip, and negative cluster0Start values should survive. A log written by the current code should still load after the change.